I want to ask a headless run to print one digest for each scene table row's storyboard frame, with "none" for rows that kept no frame. Then a regression in a single scene shows up by name. Those per-row digests, the whole-run digest, and the digests the tests compute must all come from one FNV-1a definition so they stay comparable.

Today the FNV-1a loop over 32-bit pixels is written out by hand in at least two places. One is the test watcher's Keep callback, which digests every presented frame row by row, stepping by pitch and reading width pixels per row. The other is PresentWithBlit, which folds the shown pixels into framebufferState.digest. Each repeats the prime, and the offset basis is written out both in Keep and in FramebufferState's digest initialiser. A per-row digest printer would make a third copy, and the copies could drift apart. So I'm moving the step into one DigestPixels(digest, pixels, count) next to the framebuffer declarations, with the offset basis as kDigestSeed. The framebuffer state, the present path, the row printer and this watcher all use it.

In Keep I still walk by rows, because pitch can be larger than width. Each row continues the running digest, so the result matches the old one exactly. The storyboard test should check the printed line against DigestPixels from kDigestSeed over the kept frame, and check "none" for rows without a frame.